Some spots in the drag-shape code break the project's formatting style. Fall-through case labels are stacked on one line, as in "case 2: case 3: break;", in both the triangle and the hexagon drag handlers. One boolean return in hexagonShape is wrapped across two lines. These need to match the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

In dragTriangle and dragHexagon, the switch over the drag mode puts "case 2: case 3: break;" on one line, which the formatter would split. hexagonShape returns one chained condition broken over two lines: three edge-length checks against 20 and one against 30. The line budget allows that expression on a single line, so the formatter would join it. These are the only spots I mean to touch here. Other files may get the same treatment, and I still need to check them with the formatter rather than assume.

I'll put each case label on its own line, with "case 3: break;" keeping the break. That keeps cases 2 and 3 as no-ops that fall through to the same break. For hexagonShape I'll join the return onto one line. The thresholds stay the same: strict greater-than 20 for the three edges and greater-than 30 for w[3] - w[0]. Nothing about the logic changes, so no new test is needed. The existing drag and shape tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.